Large copy and move commands across many files are slower than they need to be. Every scratch name placed beside a file is checked for existence first, even when the caller creates the file exclusively and could just retry. That extra lookup per file adds up over thousands of files.

Today scratchPathBeside works out the extension, the parent folder and a trailing slash. It then loops, building "." + prefix + a random base-36 number + extension, until exists() says nothing is at that path. That extra lookup is wasted for a caller that opens the scratch with O_CREAT | O_EXCL. The exclusive create already reports EEXIST, and the copy code is gaining a flag for exactly that case so it can retry under another name. So I am splitting the name-building into scratchNameBeside, which only builds the name and never touches the disk. scratchPathBeside keeps its contract by looping over the new function while exists() is true.

I am not adding a flag to scratchPathBeside. Two separately named functions keep each caller's promise clear. The header documents the new one as "only a name, the caller creates exclusively and retries". Edge cases stay as before: no extension dot gives an empty suffix, and a folder that already ends in '/' gets no second slash. A test should check that both functions return a hidden name in the same folder with the path's extension, including for a path with no extension.